UTF-8 input goes through ICU's converter byte by byte, even though almost all real text is well formed and has only one correct reading. That is slow work for the common encoding. Well-formed UTF-8 should be decoded directly. The output must not change in any way. Characters, offsets, substitutions for broken sequences, a byte-order mark at the start or in the middle, and characters cut across block boundaries must all come out exactly as they do now with ICU.

Today `to_units` sends every non-single-byte encoding through ICU's conversion loop. That includes UTF-8, and it fills `s_units` and `s_unit_offsets` from what ICU returns. I want a fast path for UTF-8. When the converter is opened I record whether ICU's converter is the UTF-8 one, asking it via `ucnv_getType`. In `to_units` I then decode the well-formed prefix myself. I stop at the first byte that starts an ill-formed sequence or a sequence cut off by the end of the block, and hand the rest to the existing ICU loop.

Giving up at the first problem, rather than writing my own substitution, keeps ICU as the only authority on error handling: how many U+FFFD it emits and where, and what it holds back for the next block. The ICU loop still runs on whatever remains, so I don't need a separate path for pending state. My decoder has to follow the Unicode table of well-formed sequences exactly. That means C2–DF for two-byte leads, E0 needing A0–BF and ED needing 80–9F as the second byte, and F0 needing 90–BF and F4 needing 80–8F. Otherwise an overlong form, a surrogate or a value past U+10FFFF would slip through decoded instead of substituted. Supplementary characters become surrogate pairs, and both units carry the lead byte's offset.

The test should mix well-formed pieces with every kind of breakage. It should build random strings from them and compare against the ICU reference, both with a language and without one. The pieces should include a mid-text BOM, overlongs, encoded surrogates, lead bytes past F4, stray continuation bytes and truncated sequences. Each string should start with "a", because a BOM at the very start is dropped.